Once the benchmarks measure process CPU time, the library appends "/process_time" to their names. The ratio and waits tables then look up a baseline name with that suffix still attached. The lookup fails and those rows silently disappear. The tables should keep showing every comparison.

Today RatioReporter takes the baseline as everything after "/vs_", and WaitsReporter does the same. That works only while the benchmark name ends there. I'm switching registration to MeasureProcessCPUTime so the CPU column counts worker threads. The ratios themselves stay on real time. With that switch, the library adds "/process_time" after the user's name. The baseline string then becomes something like "Foo/process_time", times_.count(baseline) is zero, and the row is skipped without any warning.

I'll put one helper, BaselineOf, in RatioReporter's protected section so both reporters cut the baseline at the next '/' after "/vs_". When there is no further slash, the helper keeps the rest of the name, so names without the suffix behave as before. The own name already stops at the first '/', so it needs no change. A test should register a "/vs_X" benchmark with process CPU time on and check that its ratio row appears.